Two standard C headers are still included in this file, but nothing in it appears to need them anymore, so they should go. The comment on the estimate warm-up also says those early candidates are "not timed", which misdescribes how they are treated. The comment should say accurately that they are left out of the reported mean.

The file includes cstdio and cstdlib next to the other standard headers. As far as I can tell, the printf-style output and exit calls that once needed them are no longer used here. I still have to confirm that nothing else in the file relies on them, and that no other header was quietly pulling them in. If some std::exit or std::snprintf remains and no other header pulls them in, the build will fail and show it. The comment above kEstimateWarmUp claims the first candidates of each run are "decided but not timed". That wording suggests the timer skips them. What the comment should convey is narrower: they are still decided, but their cost is kept out of the mean, because their neighbours are not yet stored and they cost about twice as much as the rest.

I am changing only the wording, not the constant. kEstimateWarmUp stays at 2048, and kEstimateRunLength at 16384. Nothing changes in behaviour, so no new test is needed. A clean compile with the two includes gone is the real check, and existing estimate tests should pass unchanged.